Quitting the simulator while a key script is being recorded throws the recording away without a word. Before closing, the program should offer to save the recording, discard it, or cancel. This should apply to the title bar's close and to File › Quit, so a user never loses a recording by accident.

Today closeEvent on DeviceWindow closes the controller if live_ and accepts, with no check of controller_->recording(). The only way to keep a recording is stopRecording(), which asks for a path with a file dialog and, if the dialog is cancelled, keeps recording. I'll add a public mayCloseWhileRecording() to the window. It returns true when the window is not live or nothing is recording. Otherwise it shows a question box offering Save, Discard and Cancel, with Save as the default. It returns false when the user wants to keep running. The check is public because the Quit entry in the app menus probably needs to call it before quitting, and that code still needs a look.

In closeEvent I'll ask only for spontaneous events. A close that comes from a signal or from a lost display cannot wait for an answer. I'll also expose a static programName() so other message boxes can use the shared title.

A test should start a recording and trigger Quit. With Cancel answered, the window stays visible and recording continues. With Discard, the window closes. Each attempt should show exactly one message box.